The CSV export code that writes the header rows for the blocks file and the per-key tallies file does not match the project's formatter style. It needs reformatting so formatting checks stay clean alongside the progress-history work. The columns and the exported output must stay exactly the same.

Right now `write_blocks_csv` and `write_key_tallies_csv` each pass a braced list of column names to `write_row`, wrapped by hand at points the formatter would not choose. The blocks header has eight names, from "ended_at" to "result". The key-tallies header has nine, from "ended_at" through "typed_instead" to "count". Probably the formatter now puts the whole blocks list on its own continuation line after `out,`. It would also pull "typed_instead" onto the first line of the key-tallies call and leave only "count" on the next. I'll take its output as it is rather than hand-tune the breaks or shield the lines with formatter-off comments. Either of those would just drift again.

The order, spelling and count of the column names stay the same, and so do the data rows. The bytes written to the stream should therefore be identical. No new test is needed. The existing tests that read these CSV headers should still pass, and that is all this change has to keep.